When the results window switches to another project, it keeps the old project's export proposal and status message. Its columns also stay sized for the first rows it showed, so longer values such as Russian dates get cut off. The window should follow the project it shows: the proposal changes, the stale status goes, and the columns refit to the new rows.

Today the constructor of ResultsWindow calls resizeColumnsToContents once and caps the name column at 240. After that the widths never change. Rows inserted later for another project keep those widths. The window also has no notion of which project it shows: setProposedFile only changes the proposal, and status_ keeps whatever the last export said. I'll move the sizing into a fitColumns helper. I'll add a setProject that does nothing when the proposed file equals the stored project_. Otherwise it stores the file, updates the proposal and clears the status. Comparing against the last file is what keeps a repeated call from wiping a fresh status.

For refitting, I don't want to resize on every insertion, because that is slow and makes the columns jump. In the rowsInserted handler I set fitDue_ when the insert brings the row count to last + 1, which means it ends at the bottom of the model. The fit then happens in updatePlots, which already batches comparisonDue_ and activityDue_. Any insert, not only the first rows of a fresh project, meets that test when it ends at the bottom, and the flag stays set until updatePlots clears it. The caller, probably MainWindow, still needs a look to see that it calls setProject. A test should check that the status clears only when the project changes and that column widths follow new rows.